Crash texts still leak what they should hide. JSON that was written into a message as a string (`{\"token\":\"x\"}`, or escaped twice over) and addresses spelt with `\u0040` go through unscrubbed. So do values under names like api_key, x-api-key or privateKey, and every item of a list such as `"tokens":["a","b"]`. An address percent-encoded more than a handful of times also gets through.

All of these should come out as `<secret>` or `<email>`, however deeply they are encoded. A text too deep to decode in reasonable time should be withheld whole. Reports leave the machine, and nothing personal may ride along in them.

Today scrubText undoes one layer of percent-encoding and HTML character references per round, and it stops after kMaxDecodeRounds, which is 8. A JSON backslash escape is not a layer it knows about, so `\"token\":\"zq81\"` never looks like a quoted field, and `ann.lee\u0040example.com` never looks like an address. namesSecret matches only password, passwd, token, secret and authorization. A value is the single thing after the name, so a list after "tokens" passes through with only its first bracket examined.

I want JSON escapes read as one more kind of layer next to character references. The JSON parser already reads them with its own hex4 and escape switch, including surrogate pairs and a lone surrogate becoming U+FFFD. I'll move that into a shared readJsonEscape so the parser and the scrubber agree on what an escape means. I'd rather not write a second decoder that can drift. The parser keeps its error messages, "bad \u escape" and "bad escape", by checking why the shared reader declined. Escapes of controls such as `\n` stay as written in the scrubbed text. A report should not gain real newlines.

The fixed count of rounds is the wrong bound. A layer costs a pass over the text, so the honest limit is work against length. I'll budget kDecodePassesPerText passes per text and treat anything shorter than kDecodeShortText as that long. A short text can then peel hundreds of layers and a long one dozens. If the text still changes when the budget runs out, its lower layers were never read, so I return `<encoded>` rather than a partly decoded text. Writing what we have would be a guess.

Adding "key" to namesSecret makes `key=/etc/app/conf.json;` a secret, so that table row moves to `<secret>`. A `conf=` row keeps the path case. "keyboard:" and "monkey=" lose their values too. I accept that cost. For values I'll factor a valueAt that returns the quoted span, skipping backslash pairs, or the bare span. After a secret's name, an opening bracket means each item, quoted or bare and nested lists included, becomes `<secret>`. An empty list stays as it is. For a list of objects, the object is left alone and its own `"key"` field is caught inside.

One interaction needs care. pathStartKind treats `\\` as the start of a network path, and in `\\\"token\\\"` that would swallow the escapes as a path before decoding can read them. A server name never starts with a backslash or a quote, so I'll only call it a network path when the third byte is neither. The raw `\\\\server\\share\\f.csv` row pins that the escaped case still reads as `<path>.csv`.

The tests should show that the JSON spellings leave no trace of the secret in any of the outputs: the scrubbed text, the stderr line, the failure report or the signal report. That covers single and double escaping, `\u002E` in both cases, and a surrogate pair next to a lone surrogate. The list shapes and each "key" name need the same check. Addresses encoded ten and twenty times must leave no `%25` behind. A separate test should pin the budget: 200 layers in a short text decode, 50 layers after 20000 bytes of filler decode, and 1000 layers become `<encoded>`. The crash harness gets escaped and escaped_segv cases so that both handlers see the new trail.